The BMIC and SCSI command senders each reset their status fields and judge a finished request with their own copy of the same logic. The copies have already drifted: the BMIC sender never clears the sense-key-specific bytes. Both should share one way of resetting and judging status, so that they cannot diverge again and each keeps only its own sense decoding.

Today both `BmicCommand::Send` and `ScsiCommand::Send` reset `bDeviceReached` and the status and sense fields by hand. They then apply the same judgment to the request. A nonzero `i32LowLevelStatus` is recorded, the device is marked unreached and the call returns false. A clean command and SCSI status returns `executed`. Anything else stores both statuses, decodes sense, and succeeds only for command status 2 or 3. The one real difference is the sense step: SCSI calls `DecodeSense`, while BMIC pulls the key, ASC and ASCQ from fixed-format offsets. The other difference is a slip, since only the SCSI sender memsets `bSenseKeySpecific`.

I am putting the reset and the judgment on the status base class as protected helpers. Sense decoding is passed in as a callable, not as a virtual hook, which keeps the per-command decoder local to each `Send`. The cost is that BMIC sends now also zero `bSenseKeySpecific`, which is a small behaviour change. The SCSI file no longer needs `<cstring>`. A test should cover a transport failure, a clean completion returning `executed`, underrun and overrun succeeding, and a BMIC send that follows an earlier error leaving the sense-key-specific bytes at zero.